When the pictures under a folder of an album tree disappear, korvel stops treating that folder as an album. Yet the page, thumbnails, views and facts it made there earlier stay behind as clutter. They should be cleared away: only korvel's own files that belong to the running user, never a page the user wrote, and without creating anything new.

Today make_page_of reaches the case of a non-top folder with no pictures and no sub-albums and does nothing. Everything korvel generated there before stays. The cleanup in the page code and in the picture and facts phases needs a few primitives in this POSIX work-folder layer, and the Windows layer needs the same ones. First, a check that a name holds a folder without creating one, so a phase never makes a folder just to empty it. For that I reuse walk_own_links and fstatat with AT_SYMLINK_NOFOLLOW, and close the walked folder unless the walk was refused. Second, removal of a plain file, only if it is regular, owned by geteuid(), and no link; it reports success so the page removal can stop early. Third, removal of an empty folder under the same ownership rule, where unlinkat with AT_REMOVEDIR fails quietly if the folder is not empty.

I check ownership with fstatat on the folder's own descriptor rather than through a path string. Tests should pin down several cases. A user-written page and everything beside it stay. A symlinked or foreign-owned page stays. A non-empty folder survives. An absent folder is never created.